Today a capture edit's OnExit handler cannot delete the edit or enter it again. The edit still gives its application hooks back after the handler has run, so those hooks can be left in place. The exit order should let OnExit do either, with the hooks always returned, for both the text and numeric capture edits.

Today TCaptureEdit::DoExit clears FDown, calls TCustomEditEx::DoExit, which fires OnExit, and only then removes FHooks from ApplicationHooks(). TCaptureNumEdit::DoExit does the same after EndCapture. If the handler deletes the edit, the later removal reaches into a dead object. If the handler re-enters the edit, the following removal drops the new hooks. TabExit already removes the hooks before calling OnTabExit, so it is the model to follow.

I will move the removal ahead of the user callback in both DoExit overrides, keep TabExit's order, and gather the repeated remove-and-zero code into one small helper. That way the three places cannot drift apart again. The header comments need updating: the steps are now hooks back, then OnExit, and TabExit no longer differs from DoExit in ordering. The test should cover both edit kinds, with an OnExit that deletes the edit after a Return key, and check that the hook depth goes back to its base.